The fake API server can only answer requests with fixed, scripted replies or one default. That cannot drive a stateful counterpart such as the chat world, whose answers depend on the request and on earlier ones. Tests and screenshot states need request-dependent answers computed by code, per message type.

Today the server's `next_answer(type)` looks only at the request type. It hands out the scripted answers in order and repeats the last one. When no script is set, it returns `options.default_answer`. The request body never reaches it, so a simulated chat backend has no way to read a read receipt or a registration and reply from its own state. I'll register a per-type callback that takes the request and returns an `Answer`. I'll pass `req.message` into `next_answer`. A script for the type still wins over the callback, so existing tests and one-off overrides such as a held or failed reply keep working on top of a handler. Handlers live in a map on the loop thread, like `scripts`. Registration therefore goes through `loop.call`, and the callback runs on the server's thread.

An empty `std::function` erases the type's handler, so there is no separate remove call. The header needs `<functional>`. `clear_scripts` probably should not touch handlers. For undecoded requests, the type is -1 and the message is whatever was decoded; a handler registered for a real type won't see those. Tests should pin down three things. First, the handler gets the actual request. Second, a script for the same type overrides the handler until the script is cleared. Third, setting an empty handler falls back to the default answer.